The runner thread that drives a child process calls the operating system directly for its pipes. It asks how many bytes are waiting with ioctl, and it reads and writes with the raw calls, so the engine source needs sys/ioctl.h and unistd.h. Those calls should be confined to the pipe layer, so that engine code carries no POSIX headers and is easier to port and to read. Behaviour must not change: "try again" and interrupted calls still count as no progress, and any other failure still ends the run with its errno.

Today pollLoop asks the output pipe how much is waiting with ::ioctl(FIONREAD) and fails with errno if that call errors. readOutput calls ::read straight into the batch's buffer. writeInputLines calls ::write on whatever is left of the current input line. Both map a negative count to 0 when errno is EAGAIN or EINTR, and otherwise return errno. The same rule is written out twice, and reading errno in the caller depends on nothing running in between. The pipe helper file already holds createPipe, setNonBlocking and growPipe, so the raw calls belong there too.

I am adding three helpers beside those. bytesWaiting returns 0 or errno. readSome and writeSome return an optional count and set an error out-parameter, sharing one translation: a non-negative count becomes a value, EAGAIN or EINTR gives nullopt with error 0, and anything else gives nullopt with the errno. Callers then just return error when there is no count. That still yields 0 for "try again" and the errno for a real failure, and the errno is captured right after the call. I chose an optional over a signed count so the callers need no casts. I am also keeping ssize_t out of the engine.

Some edge cases need care. End of file reads 0 bytes, which is an engaged optional holding 0, so the cutter still sees a zero count as before. In writeInputLines, an empty remainder must skip the write and count as 0, so I start the optional at 0. The substring from inputWritten_ is only taken when left is non-zero, so the offset stays inside the line. pollLoop can probably reuse the error variable it already has. Tests should pin down partial writes across cycles, empty lines, zero-length reads at end of file, and that a FIONREAD failure still surfaces its errno.